While the archiver runs, the window minimises and its title shows the percentage. If the user restores it, the next render minimises it again, so they cannot watch the run panel's bar or press Abort. A user's restore or minimise should stick, and a restored window should show its plain title.

Today RenderShown sets the title straight from view.WindowTitle, and nothing feeds a user's minimise or restore back into ctx_.view. The render applies view.WindowMinimised, so a restore made by the user, or made in the archiver's window, is undone on the next refresh. The fix is to override changeEvent, catch QEvent::WindowStateChange, store isMinimized() in view.WindowMinimised, and then pass the event on to QMainWindow. That keeps the view as the single source of truth. The alternative, having the render skip minimising after the first time, would hide the real state from everything else. I also route the title through a helper, ShownWindowTitle(view), which probably returns the percentage form only while minimised.

The helper needs a declaration, and the header needs the override. The test should check that during a slow 7-Zip run the window starts minimised with an "NN% Kelvo32" title. After showNormal it should stay restored with the title "Kelvo32" and a bar matching the percentage. After Abort it should be left restored. Closing the window mid-archive should also stop the run.